The button list bar lays out its items in two modes, large buttons and a compact list, and each mode repeats the same setup around its own layout: a painter on a memory device context for measuring labels, a walk over the items that skips invalid ones, clears their points and applies the selected and hovered look, then cleanup of the context. Any fix to that shared part has to be made twice and can drift between the modes. I want that setup to live in one place, with each mode keeping only its own geometry, and the resulting layout must stay exactly the same.

Today of_updatepointsbutton and of_updatepointslist each build an n_cst_buttonlistbar_gradient, create a compatible DC with CreateCompatibleDC(0), hand it to the painter through of_sethdc, and loop over ist_buttons by index. For each item they skip it when ab_invalid is set, clear ast_point, and call setlook with i + 1 == il_selected and i + 1 == il_index. After the loop they call DeleteDC. Only what happens after setlook differs: the button mode measures the label with of_drawtext and places the plate vertically or horizontally depending on il_currentorientation, advancing x or y. The list mode measures against a narrower width, records al_textheight and stacks rows, advancing y by H + 2.

The problem is duplication, not a visible bug. The context's lifetime, the invalid-item rule and the 1-based comparison against il_selected and il_index are the parts most likely to be changed later, and each must be changed in both places. If one copy drifts, for example a new skip condition or a DC that is no longer freed, the two modes behave differently without any obvious sign.

I will pull the shared frame into a private member that owns the painter and the DC and runs a callback for each valid item, passing the item and the painter used for measuring. Each mode then passes a lambda that captures its running x, y, W, H and S by reference and does only its own placement. I prefer this to having the helper return the list of valid items, because then the caller would have to own the DC again, which is the part I most want in one place. A callback keeps creation and deletion of the context inside the helper. I declare it with std::function in the class header, next to setlook. The header may need <functional> included directly, which I still have to check, though the cost of std::function is negligible beside the text measuring.

The order of steps must not change. setlook has to run before the callback, since the look probably affects how the label is measured. The walk stays in index order so the accumulated offsets match. Invalid items are still skipped before their points are cleared, so they keep whatever points they had, as they do now. Because the lambdas capture by reference, the final y that decides uo_scrolldown's visibility after the helper returns is the same value the loop used to leave behind. Neither lambda has an early return, which matters because a return inside a lambda would only end that one item's placement, not the whole layout.

Nothing else in the class should need to change. Both functions still return 1, and their signatures and the scroll-down check after the layout stay as they are.

Tests should check that the layout is identical in both modes and both orientations: the four corners of each item's ast_point, the spacing of 12 between horizontal buttons and 2 between list rows, and al_textheight in list mode. They should also check that an invalid item is skipped and its points are not cleared, that the selected and hovered looks land on the items matching il_selected and il_index counted from one, and that the scroll-down control becomes visible only when the placed content is taller than the bar.